The item catalogue editor that the Inventory command opens is only a shell. It shows an item list plus code and description fields, so nobody can actually maintain the catalogue from it. Users need a working editor with these parts:

- every field of an item: department, unit, supplier, cost, markup and the three sell prices, taxes, stock figures, returnable flag and picture
- new, update, delete and search
- a department filter and reordering of items in the ranking
- a visible warning when a price no longer matches cost times markup

Clearing the form should not wipe the list. Closing should only hide the editor so it can be reopened.

Today VendTable holds a list widget, two line edits for code and description, and the selected table's name in m_table. clear() empties the two fields and refills the list from that table. selectTable() loads the list from the named table. A name other than "Inventory" leaves the list empty and returns false. Nothing else of an item can be seen or changed, so the dialog is a placeholder.

I want the full editor: a grid form above a multi-column list with the seventeen columns the catalogue needs (code, department, description, unit, cost, the three prices, stock, label, icon, rank, the two taxes, returnable, DTR, commission). The main window and the tests look widgets up by name, so I expose the form's widgets as public members under those names. Examples are CodeEdit, DescriptionEdit, ListView, DepartmentComboBox and the tier markup and sell edits. The old lower-case members go away, and every caller of itemListView, codeEdit and descriptionEdit needs a look. The main window probably uses some of them.

One file would grow too large, so I split the members by purpose. The form is built in one file, and the list, loading, search and filter live in another. The price arithmetic and the writes (create, update, delete, picture, ranking) each get a file too. All SQL goes through CatalogueStore and never into the dialog. A store failure comes back as a Failure that one helper shows. That keeps the dialog free of query text and gives tests one place to check errors.

The semantics of clear() and selectTable() change on purpose. Refilling the list on every clear loses the user's place. So clear() now only empties the form: it resets the markups to their defaults, relabels the tax boxes and refills the department, supplier and filter boxes. selectTable() reloads the list under the current department filter, keeps the row whose description was current, and loads that row into the form. On a bad name or a failed query it returns false and leaves the list as it was, instead of emptying it. The name is still compared with "Inventory" before anything is read.

Several edge cases need care:
- Tax boxes must be disabled and unchecked when the business has no name for that tax.
- An empty supplier or department list gets a blank entry so the combo is never empty.
- The filter box ends with "No Filter", which becomes current when there are no departments or it was already chosen.
- Reading the form must reject a non-numeric cost, markup, price or quantity with a box naming the field's label, and focus that field.
- It must also reject values beyond what the column holds, and a DTR that is not a whole number.
- Empty number fields count as zero, and texts are upper-cased.
- Deletion asks first and reports a cancel.
- Ranking swaps rank with the neighbour above or below.
- Header clicks sort only on columns that allow it, starting from rank ascending.

The catalogue test moves to the new member names. It must drop the step that empties Inventory before clear(), because clear() no longer touches the list. It should check that the two fields are empty after clear() and that the list still holds the three rows after the two rejected selectTable() calls. The Clients table must still answer a count afterwards.